The dialog-unit-to-pixel mapping only works at 96 DPI. It cannot lay out windows for high-DPI displays or scale sizes drawn for 96 DPI. Backends also each copy shared rules, such as which controls take the keyboard focus. I want one standard-C++ home for these rules, with DPI-aware conversion, so every window system follows them identically and copies none of them.

Today the dialog template header defines scaleRounded, pixelsX and pixelsY next to BaseUnits. They map dialog units to pixels by multiplying by base.x over 4 or base.y over 8, rounding half away from zero as MulDiv does, with int arithmetic. There is no notion of DPI. The headless backend has its own pixelsOf helper and its own takesKeys kind check, and the Qt frame calls pixelsX and pixelsY directly. Adding DPI means folding dpi into the numerator and kDefaultDpi into the denominator. Products like base times dpi times a large coordinate can overflow int, so the multiplication should happen in long long.

I'll move the conversion into a new rules header as a DialogScale that holds base units and dpi. It gets x, y, pixels for 96-DPI sizes, and rectOf for controls and windows. BaseUnits stays in the template header, with its comment pointing to the new home. The headless and Qt backends must switch to DialogScale, and the static_asserts should carry over as tests. The 31 to 47 case, the negative case, and odd half-pixel cases such as 247 units giving 371 should all be pinned down.